The tests that start the viewer from outside cover three cases: standard handles in this process's console, output redirected to a file, and no console at all. The most common way a user captures the command-line output, piping it into another program as in `velmora --help | more`, is not covered. A pipe behaves differently from a file or a console, so the usage text could go missing or arrive mangled there and no test would catch it. The suite should also check that `--help` prints its usage text, with exit status 0, when standard output is a pipe.

RunProgram starts a program in one of three ways. It gives the child no handles in this console (Console), an inherited handle to a fresh temporary file (File), or no console (Alone). It waits for the child to exit and returns "STATUS: " followed by what was captured. In the File case the parent closes its handle and reads the file back with ReadText. The `--help` check in TheViewerAnswersWhereItWasStartedFrom uses File. So the pipe case, which is what a shell redirection like `| more` produces, is never exercised. That gap matters because a program's output code can treat pipes differently from disk files.

I'll add a Pipe value to Start and keep File, since other callers probably still use it. For Pipe I create an anonymous pipe with the same inheritable attributes and put its write end in the same local that already carries the file handle. That way the existing STARTUPINFO setup hands it to the child as its standard handles without a second code path, and the local stops being const. After the child exits, the parent must close its copy of the write end before reading, or ReadFile never sees end-of-pipe. The existing close of `file` covers both modes once it is no longer tied to reading the file. ReadText then runs only for File. For Pipe, a loop reads in chunks until ReadFile returns zero bytes or fails, the failure being how a drained pipe reports that every writer is gone.

The main edge case is ordering. I read only after the child has exited, so if the child writes more than the pipe buffer holds, it blocks on the write and the wait never returns. I ask CreatePipe for a 1 << 16 buffer and state in the comment that the program's output must fit. Usage text is far smaller, so reading concurrently on a thread isn't worth the complexity for a test helper. Both ends are created inheritable, so the child also holds the read end. That doesn't hold off end-of-pipe, which depends only on write handles, and the child has exited by then anyway.

The test then pins down that `--help` run with Start::Pipe returns output beginning with "0: usage: velmora [DATAFILE]\n". That checks both the zero exit status and that the usage text reaches a pipe intact and first. The Console and Alone checks around it stay as they are.